Showing a picture opens and parses the same file more than once. In the grid, a small JPEG cell reads the file's header and then opens the file a second time just to pull out the Exif thumbnail. In the viewer's preview pane, the background read asks for the picture's size, which opens and parses the file, and then decodes it, which opens and parses it again. On slow disks or network folders every extra open and header parse costs time. Each file should be opened, and its header read, only once per cell or preview, and the pictures shown should stay the same.

Today `EmbeddedThumbnailBytes` takes a path, opens its own `QFile` through `regular_file::OpenForReading`, reads the first 70000 bytes and walks the markers looking for the Exif picture. `DecodeForCell` has already built a `Source` for that same path, so the file is open and the reader has gone through its header. Then it calls `EmbeddedThumbnail(path)`, which opens the file a second time. The viewer's preview has the same problem. It calls `PictureSize(path)`, works out the fit with `image_preview::FitPicture`, and then calls `DecodeAt(path, size)`. Each of those builds its own `Source`.

For the thumbnail, I can reuse the device that `Source` already holds. `Source::Init` gets the device but never keeps it. I'll store it in a `device_` member and expose it through `device()`, which is valid only while `ok()`. The thumbnail scan will then take a `QIODevice&` instead of a path. The catch is that `reader_` is already positioned on that device, and `Read` is still to come if the thumbnail doesn't fit. So the scan records `pos()`, seeks to 0, reads the head, and puts the position back with a `qScopeGuard`. The guard covers every early return, including the ones for a missing SOI marker or no Exif block. A sequential device can't be rewound, so the scan returns nothing there and the caller falls back to the full decode. If `seek(0)` fails, it also returns nothing. I'll keep the public `EmbeddedThumbnail(path)` as a thin wrapper that opens the file and calls the device-based helper. That way its callers are unaffected. I also need to make sure `<QScopeGuard>` is included.

For the preview, the size has to be known before the target can be chosen, so one call can't just take the target. I'll add a decode function that takes a callback. It builds one `Source` and checks `Cost(QSize(1, 1)) < 0` the way `PictureSize` is meant to. It gets the upright size from `shown()` and rejects anything invalid or empty. Only then does it ask the callback for the target. An empty target gives a null image, and otherwise it reads at the transposed target. I prefer this to handing `Source` out of the module, because `Source` stays private and the rule for what counts as a picture stays in one place. The header comment has to promise that the callback is asked only when `PictureSize` would give a valid, non-empty size.

In the viewer, the background lambda moves to the new call. The callback records `own` and `r.fit`, and `own` is still assigned to `r.own` only when the picture came out non-null. That matches the old behaviour, where the fit could be set while the picture failed. While I'm in there, I'll move the file-size lookup out of `drawPreview` into `PreviewSelectedImage`. Then the `QFileInfo` is taken once per selection rather than on both drawings, and `drawPreview` takes the byte count instead of the path.

The single-image window has some leftovers I'll tidy at the same time. The path-only `Form_Load` overload reads the picture itself and probably has no remaining callers. There is also a `cmdClose->resize` whose size the next resize expands from. Its orientation test can build the JPEG with shared fixture helpers instead of hand-assembling Exif bytes.

Tests should pin several things down. The new decode should give the same image as the old `PictureSize` plus `DecodeAt` pair, including for an orientation-6 photo, where the callback must see the upright size. The callback must not be called for an unreadable or empty file. An empty target must give null. For cells, a JPEG with an embedded thumbnail should still use it. A JPEG whose thumbnail doesn't fit must still decode correctly afterwards, which proves the device position was restored for the reader.